The once-a-day backup in the background cycle names the databases "SMSLog.mdb" and "Groups.mdb". Everywhere else the client uses "SMSLog.MDB" and "Groups.MDB". On a case-sensitive file system the daily copy can miss the live files. The backup should copy exactly the files the client actually opens.

The cycle's daily backup currently reports its work as Backup(SMSLog.mdb>SMSLog.BAK) and Backup(Groups.mdb>Groups.BAK), and the cycle test pins those strings. The rest of the client spells the files in upper case: frmSMSClient::BackupDatabases, sentitems, clsSentItem and the GroupsPath in the records detail header. The lowercase spelling probably comes from a separate literal in the cycle's backup step. That spelling is harmless on Windows, but on a case-sensitive file system it points at a file that does not exist. I am not fixing the casing in place. Instead I am naming each file once in a shared records header, with constants for the two databases, the journal and the two .BAK copies. The scattered literals then read from those constants, so the names cannot drift apart again.

The backup targets keep their existing spelling of SMSLog.BAK and Groups.BAK. The cycle's backup code still needs a look to confirm it takes its source names from the shared constants. The test should pin the exact source and target names, in upper case, for both copies on the first run of the day.